When a test holds a simulated process at an IPMI hold point, the held thread sits inside the ioctl with the simulated machine's lock still taken. Every other thread that touches a simulated device then stalls behind it, so a test cannot pause one IPMI command and meanwhile drive or inspect the rest of the machine. A request should still reach its command's hold point, under the same name as today, but while held it must not block the rest of the machine. Requests that sending refuses outright should still not reach any hold point.

Today the ioctl hook takes the machine's recursive mutex, looks up the device and calls its Ioctl while still holding it. For IPMICTL_SEND_COMMAND and its SETTIME variant, IpmiDevice::Send checks the request, builds the netfn/cmd/data bytes, names the command through ControllerModel::NameOf and calls sim::core::ReachPoint with PointKind::kIpmi. A hold at that point therefore parks the thread with the mutex taken, and that is the cause of the stall.

I want the hold point reached before the lock is taken. The hook gets a BeforeIoctl call on the device. It runs after the lookup, with the lock released, and the lock is taken again only for Ioctl itself. In IpmiDevice I implement it by copying the request out of the argument: a plain ipmi_req for SEND_COMMAND, or the req field of an ipmi_req_settime, and returning for any other request or a null argument. I do nothing in the lock-free path beyond reading the caller's structure and data, naming the command through ControllerModel::NameOf and reaching the point. The byte building moves into a shared helper, MessageBytes, so that Send and BeforeIoctl name the command from identical bytes. Send stops calling ReachPoint itself, so each send reaches its point exactly once. I could have released the mutex around ReachPoint inside Send, but the lock is recursive and I cannot know how deep it is held there, so reaching the point outside it is cleaner.

Before this, refused requests never reached the point, because Send returns before naming them. BeforeIoctl has to mirror the refusals that come first: data_len + 2 above IPMI_MAX_MSG_LENGTH, or a nonzero data_len with a null data pointer. I should check that these conditions match Send's own checks exactly. Fault injection through IpmiFaults still runs in Send after the point, as before. Because the point is now reached outside the lock, machine state may change between the point and Send. So I wrap ControllerModel::Instance().Handle in a sim::core::MachineTransaction, probably so that the controller's handling counts as one step of the machine. What that type guarantees still needs a look.

The header has to declare the override, and the FdDevice base presumably needs a default BeforeIoctl that does nothing. A test should hold one process at an IPMI point and show that another thread's device call still completes. It should show that the held command proceeds normally once released, and that the SETTIME form reaches the same named point. It should also check that an oversize request or one with null data is refused without ever reaching a hold point.